When a design is opened, the window should show as many ticket pages as the design has, but never more than the six ticket types the device supports. A file with many page keys must not grow the window beyond that or use too much memory. The fault-input tests should check this against the new behaviour.

Today the fault-input helper loadAndWait selects tab 0, calls onLoad, and then polls for up to 5000 ms until the current tab index becomes 1. That assumes pages fill in over time and that the page count is fixed. Now the pages follow the opened design, so the final tab is no longer a fixed index. The companion config tests expect the load to finish before onLoad returns. So I compare synchronously that the current index equals count() - 1, which holds for any number of pages, the same check the config test helper makes.

In designWithManyPageKeys, checking page 2 only proved that early pages loaded. With pages following the file, what matters is the upper bound. I check that editor 5 holds "page 6" and that the tab widget has exactly 6 tabs, one per ticket type; six matches the six number-limit spin boxes. The interval value of 3 and the resident-memory bound stay as they are, so a flood of keys is still cheap to load.